In the lighting panel, the modes that take no colour (spectrum cycle and the per-key custom colours) leave the colour card looking broken. Its framed value boxes stay drawn around nothing, and the presets just sit there disabled. Those controls should disappear, and in their place a dim note should say why the mode has no colours to set.

Right now the skin layout gives the COLOR_R, COLOR_G and COLOR_B boxes the Look::field frame through plainControl. The panel hides the line edits for modes without field::kColour, but the skin still paints the frames, so empty outlines stay behind. The presets are only disabled, never hidden, through setEnabled in showFields. To clean this up I am dropping the skin frame so the boxes draw their own and vanish with them. I am also registering each preset under field::kColour so the usual show/hide loop covers them.

A wrapping label then fills the rows the boxes and presets take up, starting at the left edge of the first preset. It shows only when neither kColour nor kColourGroups is among the mode's fields and the per-key view is off. Its text is LIGHT_COLOURS_PER_KEY_PROMPT for the per-key mode and LIGHT_COLOURS_OWN_PROMPT otherwise, and it is set again in reloadTexts so a language change updates it. The mode test should check, for each mode, that the presets are hidden rather than disabled, whether the note is visible, and which text it shows.